Remap's float rows are only partly vectorised: the AVX-512 code maps whole groups of four pixels and leaves the caller to check the processor and finish the rest of the row. Every x86 processor should map whole float rows fast, with results identical to the scalar map.

Today the header declares one entry point, FloatRowAvx512, which returns how many pixels it wrote, so the caller has to check for AVX-512 F and map the tail itself. The tool also includes emmintrin.h under __SSE2__, so there is probably inline SSE2 or scalar code there too. I want one contract instead: each instruction set in its own file, compiled only for that set, exporting a function that maps a whole row. That means an SSE2 row and the AVX-512 row behind a shared FloatRowFn pointer type. The tool then picks one at construction from ThisProcessor, AVX-512 F if present and otherwise SSE2, and null off x86 so the cursors' loop runs the row. The AVX-512 row passes what is left after its last whole step of four to FloatRowSse2, and it returns nothing. So the tool no longer needs its intrinsics include.

Edge cases are widths below four, widths that are not a multiple of four, and a width of zero. I still need to check that the tail call gets src and dst already moved past the groups. Both files must stay without fused multiply-adds so they keep the scalar order of operations. Tests should compare both rows against the scalar map bit for bit over odd widths, inside and outside the region, with keep or fixed results, and with unticked channels passed through unchanged.